The agent service tests wrap a scratch key table path in a small class of their own, and callers reach its path through `.str()` at every call. That wrapper adds clutter and nothing else. Tests should hold the path as a plain string. They also need a simple way to check which key table error a call raises, now that the status manager gets tests too.

At the moment the shared test header defines `TablePath`. It is just a string that `TwiceNatTest::scratchPath("keys")` initialises and that `str()` exposes, and the key manager and key table tests write `path.str()` everywhere. The class adds no behaviour, so I'll drop it. The header will re-export `scratchPath` the same way it already re-exports `flipByte`, and each test can hold `std::string const path = scratchPath("keys")`. That also works as a fixture member. The other test files need the same rename, with their `using` lines switched over.

In the freed space I'm adding a templated `errorOf(f)`. It runs the callable and returns the `msg()` of a caught `TwiceNatAgent::KeyTableError`, or "no error" if nothing is thrown. The new status manager tests can then compare messages as plain strings instead of nesting matchers. Only `KeyTableError` is caught, so any other exception still propagates and fails the test. I keep the header comment in line with what the header now holds.